Several text boxes (the complaint editor's editing boxes, the pane views and the blacklist tester's header box) each carry their own copy of the same right-button handling. That handling keeps the selection for the pop-up menu and stops the press from reaching the window's client area, where it would show the server monitor. The behaviour should be defined once and shared, so no box can drift from the others.

Today EditBox, PaneView and the tester's local HeaderBox each derive from QPlainTextEdit and override mousePressEvent the same way. A right-button press is accepted and returned early, and anything else goes to QPlainTextEdit. Because the press never reaches QPlainTextEdit, the selection survives for the menu. It also never propagates to the client area, which would otherwise show the server monitor. Three copies of one rule is the problem, and the comments on them already point at each other. I make all three derive from a common TextBox in ui/TextBox.h that owns this override. EditBox drops its mousePressEvent declaration and definition and its QMouseEvent include. PaneView does the same. HeaderBox goes away, and the header box becomes a plain TextBox.

EditBox keeps its contextMenuEvent, which emits popupRequested, and it keeps its drag and drop handling. PaneView's showEvent still calls QPlainTextEdit::showEvent. That works as long as TextBox derives directly from QPlainTextEdit, but it probably should go through TextBox instead. A test should check two things for each box: that a right press leaves an existing selection intact, and that it is not passed on to the parent widget. It should also check that a left press still moves the cursor.